For drawing versions that store text as UTF-8, a value holding a NUL character does not survive a write and read-back: everything from the NUL onward is lost, while other versions keep the whole text. A translated or escaped text that happens to contain U+0000 therefore comes back shortened. Every version should give back exactly the text it was given, including NULs, so that the round trip is faithful.

Right now the round-trip fuzzer tolerates this loss through its helper Kept. For UTF-8 versions, Kept cuts the expected text at the first u'\0', and the three checks compare Decodificar's result against that shortened text: the written value against held, the escaped text against escaped, and Uni(back) against text. So the fuzzer accepts the truncation as expected behaviour. Once the encoding and decoding code carries a NUL through as a NUL byte and reads it back as a character, that allowance is wrong. I will drop Kept and compare against held, escaped and text directly, so any truncation in any version counts as a failure. Keeping Kept under a version switch would only hide a regression.

The writer and decoder still need a look to confirm that a NUL is really carried through both ways for UTF-8 versions. There is a knock-on effect in the rebuild fuzzer. A translation containing a NUL now puts a NUL byte into the rebuilt e.dxf, and extraction refuses a drawing with one near its start as binary data. That fuzzer should skip re-extraction when the file holds a '\0' instead of reporting "the rebuilt drawing was refused". The test to rely on is the exact equality in all three checks, for every version, with inputs that contain NULs.